Card names have no joker: a joker code comes back as an empty name, so a screen reader calls it "Face down card". Wild cards, such as the Twos in Deuces Wild, are also read out like any other card. The joker needs its Russian and English names, and the accessible name needs a way to say a card is wild.

Right now lookUp indexes the prebuilt name table only when isCardCode holds, and returns an empty view otherwise. The joker code falls outside that range (the tests treat 53 as the joker and 54 as a non-card), so it gets no name. cardAccessibleName then turns the empty English name into "Face down card". I'll have lookUp take the joker's name from each caller: "Джокер" for cardName and "Joker" for cardEnglishName. That keeps the 52-entry tables and isCardCode as they are, which is simpler than growing buildNames for a card that has no rank or suit.

For wildness, the card code alone can't tell, because whether a card is wild depends on the game. So cardAccessibleName takes a defaulted bool and appends ", wild" before ", held", and only when the English name is non-empty. A face-down card is not a card that can be wild. The header comments need updating, and callers that want the marker have to pass it. The tests should cover "Joker, wild", "Two of spades, wild, held", a face-down card with the wild flag staying plain "Face down card", and 54 now being the out-of-range value.